The key-column cache used for keyset and scrollable cursors goes stale. After a statement over some tables has learnt their key columns, a later statement over tables with the same names gets those key columns back with no catalog query. That holds even when another connection has dropped and recreated a table, altered it, or added or dropped an index in the meantime. The cursor then builds keys from columns that no longer exist or are no longer the key. Remembered key columns should be used only while the tables are still the same ones the catalog had when the keys were found.

Today KS_GetKeyColDescs computes a digest from the table list and looks it up in the per-connection KeyColCache. The cache is skipped only when temp tables are involved. On a hit it appends the stored DynArray of ColDesc to ks->keyCols and returns. Nothing about the tables themselves goes into the decision, so a hit depends on names alone. A table dropped and made again under the same name, or altered, still gets the old keys. That is the whole bug: the cache key carries no identity of the table.

I could drop the cache entirely, but then every statement pays for the full key-column catalog queries, and avoiding that is the cache's purpose. I could also add the identity to the digest. But then stale entries for older identities would pile up under digests that are never asked for again. I'd rather keep the digest as it is and store the identity next to the columns in each entry. A small KeyColEntry can hold a std::string identity and the DynArray. On a hit whose identity differs, I free the entry and hash_delete it, then fall through to the normal lookup, which stores a fresh entry. scs_p_FreeCacheEntry has to free the entry's cols and delete the entry itself. The store path uses nothrow new, so running out of memory still means "don't remember" and not an error.

For identity I'll ask systables for tabid and version of each table, using the aux cursor the module already uses for catalog work, and build a string of "tabid.version;" pairs. Tabid changes on drop and recreate. Version should change on alter, but that only works if the server side bumps systables.version. So the model-writing code needs version incremented in writeModel when the table is not fresh, in renameColumn, in createIndex and in dropIndex. Names in the query need care. The qualifier, with optional @server, prefixes "informix".systables. The table name and owner go in as string literals with single quotes doubled, after unquoted() strips identifier quoting. The owner condition is added only when an owner is given.

Edge cases. If the catalog returns anything other than exactly one row of two integer cells for every table, for example a missing table, an ambiguous owner-less match, or a failed prepare, I treat the identity as unknown and set cache to nullptr. Nothing remembered is then used or stored, and the statement takes the full path, which reports its own error. The identity query costs one small query per table on each statement. That is far cheaper than the key-column queries, and it only runs when the cache would otherwise be consulted, so the temp-table case stays untouched. The aux cursor is closed after each query whatever the result, and the Dataset is freed.

The test double also needs to answer queries against systables. Prepare can route any SQL containing "systables" to a catalog call, so scripted identity rows get returned, then pop that call so identity checks don't count as key-column catalog calls.

The test should pin down four things. Repeating a statement with the same tabid and version asks no catalog for keys. A new tabid, meaning a recreated table, brings new keys. A new version, meaning an altered table, also brings new keys. And when the catalog can't identify the table, nothing cached is used: the call reaches the catalog and fails with ERR_NO_KEY_COLUMNS instead of returning old keys.